The status-register bits are described twice: the graph's alarm lane keeps its own table of which bit means which channel and alarm kind, and the limits window's lamps keep another over the same masks. The two can drift apart without anyone noticing. Chip-level knowledge, such as register addresses and what status bits mean, also sits under the views and the adapter. I want one chip-level description of the status bits that both the lamps and the alarm lane follow, with neither display's behaviour changing.

Right now this file does two jobs. It builds a private table mapping each status mask in ChipRegisters, split across status1 and status2, to a channel and an AlarmKind. AlarmBitsOf and AlarmSet turn that table into one bit per channel and kind, placed at channel * kAlarmKindCount + kind. The rest of the file is AlarmHistory. The header holds AlarmKind, kAlarmChannelCount and AlarmBits. Separately, MonitoringRoutines drives the lamps from kStatusLamps in views/StatusLamps.h, another list of mask, register and lamp. Nothing ties the two lists together. I'll make a single chip-level table that carries mask, register, lamp, and lane channel and kind. The alarm-bit helpers and types move there, and this file keeps only the run history. I prefer that to having the lamp table point at the alarm table, because the bit meanings belong to the chip, not to either view. ChipRegisters moves from adapter to chip at the same time, so every file that includes it needs its include path updated.

One edge case matters. The lane leaves out Busy, ALERT and the unused bits so that they never split a run. If the shared table grows to carry lamp-only bits, AlarmBitsOf must still skip them, so I need to check how kStatusLamps handles those bits. Tests should check three things. First, each status mask sets exactly its own channel and kind. Second, a lamp-only or unused bit leaves AlarmBits unchanged. Third, setLamps still lights the same lamps for each register.